The splash window (Form2) always opens at the fixed design size: each twips value is divided by 15 to give pixels. On high-resolution or small screens the window is therefore too small or too large. Other windows are getting a zoom, and Form2 should take it too. At a given zoom, its frame, every area and every picture should scale together. At zoom 1 it should still match the design to the pixel.

QtForm2View sets its fixed size by dividing the form's twips rect by kTwipsPerPixel. It places each mapped control with pixels(c->rect()), which is integer division on left, top, width and height separately. The shared helpers now take a zoom, and pixels(rect, zoom) floors each edge on its own, so controls that touch in the design still touch. I'll add a zoom parameter to the constructor, defaulting to 1 in the header so existing callers keep compiling. The window size and every control's geometry will come from pixels(..., zoom). I'll use pixels() for the window too rather than scaling its width and height by hand, so the frame rounds the same way as its contents.

The pictures are QLabels holding pixmaps at design size. Once the zoom is not 1, their geometry no longer matches the pixmap, so I'll turn on setScaledContents only when zoom != 1. That keeps zoom 1 crisp and unscaled. A test should check that zoom 1 gives exactly the old sizes, and that at another zoom the window and the pictures match pixels(rect, zoom).